The INI settings store mixes two jobs. It reads the text format (lines, sections, comments, encodings, where a new key goes), and it manages the file (locking, caching, stat checks). Today the format rules can only be exercised by writing temporary files and going through the store, and no other code can reuse them. The small descriptor-closing helper is also private to the store, so other file code still closes descriptors by hand on every error path. I want the format logic usable and testable on plain bytes, with exactly the current behaviour, and descriptor ownership shared.

Right now the store's anonymous namespace holds the whole text model. ForEachLine splits on LF and CR LF only. ParseLine sorts a line into blank, comment, section, entry or other. FileAsUtf8 strips a byte order mark and reads lines that are not UTF-8 as Windows-1252. IndexEntries builds a sorted vector of Entry records, which are 32-bit TextSpan offsets into the cached text. ApplyValues rewrites only the changed lines in one pass. The Cache struct keeps the text and entries side by side and has its own Find built on lower_bound, and Get and Keys both reach into those spans. Refresh checks the size against the uint32 limit itself, because the spans depend on it.

That coupling is the problem. The offsets, the sort order and the size limit are one invariant, but it is spread across the store. The only way to test "the first of two equal keys wins" or "a missing key goes after the last non-comment line of the section's first block" is to write a real file and read it back. I could simply move the free functions into a header. Then every caller would still have to keep text and entries in step and know about the 32-bit bound. Instead I'll make a document type that owns the UTF-8 text and its index. It is built by a Parse that returns nothing when the file is too large, and it offers Get, Keys and Clear. The rewrite becomes a free ApplyIniValues over old bytes, because writing works on the raw file, BOM and mixed encodings included, and not on the cached UTF-8 form.

The store shrinks to file concerns. Refresh parses and still throws the same "too large for a settings file" IoError when Parse declines. The forget lambda calls Clear, which must release memory the way the swap-with-empty idiom does now, or a stale large file would stay resident. Get copies the returned view into a string. Keys delegates, and it must keep collapsing duplicate keys that sit next to each other in the sorted index. SaveMany still needs AsUtf8 for the section name, so that helper has to stay reachable from wherever it moves. The `<limits>` include goes, since the store no longer checks the bound itself.

The edge cases have to survive the move byte for byte. A BOM must stay at the very start, even when keys are inserted into the unnamed section before the first header. When a Windows-1252 line is rewritten, the whole line turns into UTF-8, the key part included. Line endings follow the majority of CR LF versus LF. A new key after an unterminated last line gets an ending first. A new section is added at the end. When every value is already present, the result is false so the file and its timestamp are left alone.

For descriptors I'll move FileDescriptor into a shared header and extend it for the other users. It needs valid() and move assignment, so a member can be assigned after open. It also needs a WriteAt that loops over partial writes and EINTR, which lets PutBack in the product code drop its hand-rolled pwrite loop. With that, the request reader can lose its destructor and the close-before-throw branches. The product code's ifstream-based ReadRecords is not part of this store's text model. That code now takes the RecordFile, and I should check that its ReadRange still zero-fills a short last record.

On tests, the store's big read and write tables move to a document test that drives Parse and ApplyIniValues directly on strings, with the same rows. Those rows cover CR LF with a lone CR, equals signs inside values, commented keys, case-sensitive sections, duplicate keys, cp1252 conversion, BOM insertion, and a missing trailing newline. The store keeps one round trip: a BOM file with a cp1252 value reads as UTF-8, and a save changes only what it should.